Drawing a page full of pictures can use far more memory and time than the page needs. A prepared file of a few kilobytes can hold hundreds of JPEGs whose headers each claim 8192x8192, and every one is decoded. A progressive JPEG that claims a huge size made a page take minutes to draw, even with a stray byte before its frame. Loading also reads each whole JPEG at reduced size. Each drawing of a page should stay within a decode budget set by the size it is drawn at. Pictures that do not fit should show as frames. Decoded pictures kept between drawings should stay bounded. Ordinary phone photos must still show whole and in the right colours.

Today a JPEG is read at loading time: each file is checked whole at an eighth of each side. The existing not-stretched test allows for that with a bound of `4u * 1024 * 1024 + 400u * 566` pixels on the first drawing. Nothing limits how much one drawing of a page decodes across all its objects. Four pictures each claiming 8192x8192 cost a few megapixels between them. Four hundred of them on one page cost a million pixels each, even at an eighth of each side and whatever the object covers. That is hundreds of megapixels from a file of a few kilobytes. A progressive JPEG is worse, because all its scans have to be gathered before any pixel can show. So one claiming 6000x6000 is decoded in full, and that is where the minutes go.

The fix has two parts. Loading reads only the header. The companion picture-file test already changes its expectation to decoded-at-100 rather than decoded-on-loading. Each page drawing then runs under a budget taken from the target size. I want the tests to reach that budget through `PictureBudgetFor(width * height)`, measure against `PicturePixelsDecoded()`, and check the kept decoded pictures through `KeptPictureBytes()` against `kKeptPictureBytes`. A picture that does not fit in what is left of the budget is drawn as a frame and is not decoded. The draw-graphic test in the other file pins this down for BMP, PNG and JPEG, on screen and printed. With three pictures and a budget for two, the third shows only paper. I could tighten per-picture caps instead, but that does not bound a page with many pictures. Only a page-wide budget does.

For a progressive JPEG, any decode means gathering the whole image. So its cost has to be judged from the claimed size before anything starts. If that exceeds the budget, nothing is decoded at all. The stray byte before the frame needs care: the reader skips it, so the check that finds the frame has to skip it too. If it did not, the picture would slip past the budget. The test builds a small progressive image in a fixed byte string, rewrites its claimed size with `WithClaimedJpegSize`, and draws it both with and without the stray byte. It expects zero pixels decoded.

For the tests, I pull the "JPEG claiming 8192x8192" construction out into a static `ClaimingHugeSize()` helper. The existing four-picture helper then shares one graphic instead of loading four copies. With loading no longer decoding, the not-stretched bound tightens to `400u * 566`. Reading a corner costs only the rows down to it, so all four pictures together fit the page budget.

The 400-picture test runs under a 256 MB address-space cap. It expects the saved file to stay under 256 KB. It then draws the page twice, freeing objects between drawings as a page turn does. Each drawing must decode something but no more than the budget, or the test exits with 4. The kept bytes must stay within their bound, or it exits with 5. That "decoded == 0" check matters too: a budget that simply shows everything as frames would pass the memory check while being useless.

I also need a guard against overreach. Two 12-megapixel phone photos, blue and green halves, drawn at 400x566 and at 1240x1754 (150 dpi), must still show whole. Blue and green together should cover more than `0.2 * width * width`, the two should be near equal, and pixels of any other colour than white should number fewer than 2% of the blue and green ones.